The start-up switch flags and the kinds of startup command values are plain enums whose members carry two-letter prefixes (sfSearch, ckBrowse and so on), and the exit statuses and instance message ids follow the same pattern. These cryptic names all sit loose in the project namespace, where they are hard to read and easy to mix up. I want each group reachable under a qualified name that says what it is. The numeric values, bit positions, parsing behaviour and help text must stay exactly as they are, and the command-line tests should keep passing with the new names.

Today TStartupFlag is an unscoped enum over unsigned, with one bit per switch group from sfNoSplash at bit 0 up to sfDebug at bit 6. TStartupCommandKind is an unscoped enum over int with ckBrowse = 4, ckSearch = 5 and ckDebug = 6. Because they are unscoped, every enumerator lands directly in the quillon namespace. The only thing that tells sfSearch and ckSearch apart is the prefix, and a reader has to know the convention to understand it. TCommandLine::Has takes a TStartupFlag, while Flags is built up with |=, and in the test the combined case ORs three flags into one value that is then compared with Line.Flags.

The obvious fix the code suggests is enum class. That fights the way these values are used. Flags is a bit set that gets ORed and masked, so an enum class would need its own operator|, operator& and conversions. The test also calls StartupCommands.Get(99) with a plain integer to check that an unknown kind gives the empty string, so the kind has to stay an int that callers may pass freely. I therefore want namespaces named StartupFlag and StartupCommandKind, each holding inline constexpr constants. The flags stay unsigned with the same shifts and the kinds stay int with the same values. Call sites then read StartupFlag::Search or StartupCommandKind::Browse, and all of the arithmetic keeps working with no operators to write.

Since the enum type goes away, Has has to take an unsigned. That widens what it accepts: a combined mask now compiles and returns true if any of its bits is set, and so does a stray integer. Only single flags are passed in the places I know of, so I accept this. The comments saying nothing reads Standby and Browse carry over unchanged.

The rename reaches other places. The Switches table in the parser uses the flags in every row, and so do the Debug check that sets DebugLevel to 3 and the Browse, Search and Debug branches that add to StartupCommands. TSwitch's Flag member is probably declared as TStartupFlag and would need to become unsigned; that still needs a look. The program's main flow uses sfStop together with the es-prefixed exit statuses and imClose. I am moving those to the same style at the same time, as ExitStatus::OK, Failed and Usage and as InstanceMessageId::Close. Their defining headers and any other users still need to be checked. Status is an int compared against these, so int constants fit. Some of the longer lines will wrap once the formatter runs.

One edge case is the combined-flags case in the test. Its expected value becomes StartupFlag::NoSplash | StartupFlag::Search | StartupFlag::Config, which is now plain unsigned arithmetic rather than an enum promotion, so the comparison with Line.Flags stays the same. The comment noting that iestart wins over browse stays attached to the Browse check even after the line wraps.

The tests should pin the behaviour down unchanged. The parse table keeps every case, now using the qualified names: the first matching argument decides, an empty value sets nothing, /debug with no number gives level 3, a value that is not a number gives 1, a negative value is kept, and an oversized value gives 1. StartupCommandsKeepEachKind still checks that each kind holds its own value, that Get(99) returns the empty string and that Count() is 3. Passing both tests with identical expectations is good evidence that the values themselves did not move.